The certificate dialog splits a long fingerprint over two rows, but the first row loses its trailing ":". Copying both rows therefore does not give back the real fingerprint. Multi-line facts also show an escape instead of a line break. Both should display and copy faithfully.

The dialog's FingerprintRows cuts the first row at kRow - 1 and resumes at kRow, so one ":" is lost. I will keep the full first row so the two rows joined are the fingerprint. AddFact passes the whole text through ToQString, and per the comment that conversion shows a line break as an escape. I will convert each line on its own and join the results with '\n'. The loop runs while begin <= size, so a trailing newline still gives an empty last line.

In this test file, CertificateDialogAnswers checks the trust file mode inside a bare if. I will brace it, since a gtest macro under an unbraced if probably invites a dangling-else warning. I also include config/HostConnect.h, which the tests probably rely on without it being included directly. A test should pin down that the displayed rows, joined, equal the fingerprint.